The ScriptRun headless time-and-date test has a source line with a long script string that is probably over the project's line-length limit, so the formatter check flags it. It should be brought back within the limit without changing the script the test runs.

In the test HeadlessTimeAndDateRepeatAndStartWhereTold, the script is built from adjacent C++ string literals. The line that appends the hour, minute and second to `now` carries the whole Calc statement in one literal, and it is probably the only line in that block over the width limit. Other sources are being reflowed to the same style, so this one should match.

The compiler joins adjacent literals, so I can split that literal in two and the script bytes stay exactly the same. I'll break right after `++ ` so the trailing space stays with the first part, and `IntToStr(@Sec)\n` goes on the next line. Splitting there avoids breaking inside the `\"` escapes or dropping the newline that ends the Calc line. Since nothing the script does changes, the existing assertions are the right check: the test should still pass with the same expectations, which shows the split kept the script intact.